Printer identity read from a never-written EEPROM comes out as garbage. The model code, USB serial and head ID then hold 0xFF characters instead of being empty. Unset text fields should read as empty or clean strings, so identities can be compared and shown properly.

Today `CharsUpToZero` takes a field's characters through `GetChars` and cuts them at the first zero byte. That handles a zero-filled area. A fresh EEPROM, though, reads as 0xFF throughout, so ModelName, UsbSerialNo and HeadId come back as runs of '\xff' characters. Anything that compares, stores or prints the identity then sees junk where it should see nothing. I plan to drop both filler bytes, 0x00 and 0xFF, anywhere in the field, using `std::erase_if`. I prefer this to truncating at either byte. It also copes with a field that is padded with 0xFF after real text, or with zeros inside it. The cost is that a stray zero in the middle no longer ends the string, which I accept, since neither byte is a valid printable character here. The function becomes `Chars`.

The doc comments on `IdentityOf` and `PrinterIdentity` need to say the same thing. The too-short-buffer case still returns an empty identity, unchanged. Tests should cover three cases. An all-0xFF image gives three empty strings. A zero-filled image does the same. Text followed by 0xFF padding keeps only the text.